Every subcommand of the command-line tool (race, keystats, limit, split and the rest) carries its own hand-written help paragraph. It repeats the usage line, the shared race-option text and the exit-status wording, and it also lists its options a second time for the parser. The two lists can drift apart, and a fix to the shared wording has to be made in every file. The tool should describe each command once: name, argument, summary, options and exit meanings. Help, usage errors and option parsing should all come from that one description, so they always agree.

Today runRace takes the raw QStringList. It builds an Args from raceOptions() plus engine, other and jobs as valued options and json and help as flags. It then calls parseCommand with kRaceHelp and "ARTICLE", which handles --help, bad usage and loading AppSettings. kRaceHelp is a long C string that splices in LINGBO_RACE_OPTIONS_HELP and LINGBO_JOBS_HELP and hand-writes the --json, --other and --engine lines and the exit-status paragraph. The same pattern is copied in keystats, limit and split. Each copy names its options once in the Args constructor and again in prose, and nothing keeps the two in step.

I plan to turn each command into a Command value. It holds the name, the positional label, a Positionals rule, a one-line summary, the description paragraph, the option list as Option records, a closing note, the meaning of exit 1 and the run function. The shared dispatcher then builds Args, answers --help and checks positional counts before calling runRace with a ready Args. So runRace shrinks to settingsOfArgs for the settings and keeps its body unchanged. For race the pieces are ARTICLE with Positionals::One, summary "race the champion against the challenger", raceOptions() plus json, other (Repeatable, value FILE), engine (value fast|literal) and jobsOption(), the note about a missing table, and "an empty article" for exit 1. runRace moves into the anonymous namespace, since only raceCommand needs to see it. I also pull in racejson.h.

I could keep parseCommand and just generate the option list from a table. That leaves the help string hand-kept, though, and the drift stays. Putting the prose on each Option means help text and accepted options cannot differ. raceOptions() now has to return a QVector<Option> rather than a QStringList. Keystats already loops over it by option.name. The json option has an empty value name, which probably marks it as a flag. The shared exit-status sentence with 0 and 2 is probably produced by the help generator from the exit-1 phrase. Keystats needs Positionals::Own because --keys replaces ARTICLE, so it checks the count itself and prints helpText(a.command()).

Edge cases to watch: --other must still accept repeats, since runRace reads its values as a list. --engine with an unknown value must still be rejected inside runRace. The help for race must still mention standard input via "-". The main table of commands, and any header that declared runRace(const QStringList&), need updating to use raceCommand.

Tests should pin down a few things. race --help lists every option with its value name and prints the exit-1 meaning. An unknown option or a missing or extra ARTICLE exits 2 with the help. --other given twice yields two views. --json output is unchanged. Keystats with --keys plus a race option is still refused with status 2.